Today the main window cannot open anything: the "Открыть" and "Настройки" buttons do nothing, and only a file named at start-up is read, and only in plain form. Users need to open plain and encrypted configuration files, through a file dialog or from the configuration list, with the key asked for when needed and remembered for the rest of the run. The open and save dialogs should keep their folder between uses. Program settings should be loaded when the window first appears. The device-export, print and settings windows, which belong to a higher layer, must be able to plug into the window's buttons.

The main window currently reads a start-up file through ReadStartupFile, which takes a QString name and only handles the plain case. The open and settings buttons get no command in BuildCommandButtons, as a comment there says. TakeConfigurationFromWindow, which moves the fields into the record and runs the interactive validation, is private. The window holds no program settings, no remembered key and no file dialogs. So there is nothing to open with and nothing outside the window can reuse.

I want one reading path for every way a file arrives. That means a command-line argument, the open dialog, or a list entry. I'll replace ReadStartupFile with ReadConfigurationFile, which takes a local std::string path, an encrypted flag and a starting key. It resets the record first and goes through the key dialog for encrypted files. If the file is not opened it returns false, and the record must then be left as it was. A cancelled key dialog must not wipe what the user is editing. ShowOpenedFile handles the step after a successful open: it names the file in the title, checks the record silently and shows it. lastKey_ keeps the most recently entered key for the whole run so that the next encrypted file starts with it.

The configuration list already has its own view logic. Rather than folding that into the window, I'll give a FileListView the controls and three hooks. One hides or shows the parameter view. One opens a list entry through OpenListEntry. One falls back to the open dialog. parameterView_ collects the page control and the seven command buttons so the view can swap them out in one go. The export, print and settings windows live in a layer above, so I won't subclass or include them. Instead Attach stores a std::function per AttachedCommand, and an unattached command does nothing. The settings button calls its slot if one is set, and the export and print commands probably do the same. Those windows need TakeConfigurationFromWindow, the settings and the dialogs, so these become public accessors. The two ConfigurationFileDialog members exist for the window's whole lifetime and keep their folders. Each QFileDialog is made lazily on first use.

The tests should pin down several cases. A wrong key shows the wrong-key note and still lets the user retry. A cancelled open leaves the fields untouched. The last key is offered again next time. The open dialog remembers its folder, and in list mode the first use starts in the save folder. The save dialog proposes a name and asks before replacing a file. Settings are read once, at the first show. Paths go through QFile::encodeName and decodeName, so a non-ASCII path is worth a case too.